The engine header still holds an array of ladder filter caches, one per voice, and includes the ladder filter header to do so. The voice filter path no longer needs this side working memory, so it should go from the engine and leave voice rendering unchanged.

Today the engine holds `ladderCaches`, a `std::array<LadderFilter::Cache, numVoices>`. Its comment says each cache checks that it still matches its voice's stages before use. The plain render builds a `FilterState` from the voice's two filters, its `ladderStages` and `engine.ladderCaches[index]`, and passes it to `smoothFilterControls` and `filterVoice`. The other side is changing. `FilterState` is going away, `smoothFilterControls` now works on `voice.filter1` and `voice.filter2` directly, and the vector render moves the filter into its own kernel over voice lanes. That leaves nothing that reads the engine-level caches.

So I drop the member and the `LadderFilter.h` include, and cut the comment back to the LFOs, the kernel choice and `renderScratch`. The voice-steps header now includes `LadderFilter.h` itself. I still need to grep for any other use of `ladderCaches` or of `LadderFilter` types that relied on this include. A test should check that the plain and vector renders still give the same output for the ladder filter model with one and two stages.